The Windows path test that checks a share address never turns into a local drive does not compile: one of the addresses it loops over is a bare string literal while the rest are strings built at run time. The test should build and run with all its addresses unchanged.

The test AShareAddressNeverBecomesALocalDrive loops with a range-for over a braced list of addresses. Most entries are built by concatenating a literal with folder pieces or with below, so they are std::string. The GLOBALROOT entry is a plain literal, a const char array. A range-for over a braced list deduces a std::initializer_list from its elements, and that deduction needs every element to have the same type. The loop variable being const std::string& does not help, because the list type is fixed before the variable is bound, so the mix of std::string and a character array fails to compile.

The smallest fix is to wrap that one literal in std::string(...), so all five elements agree and the addresses stay exactly the same. Spelling out the list type or using string literal suffixes would also work, but either would touch more than the one odd element. Nothing else in the loop changes: each address still gets a trailing slash and must fail with an error that starts with "Cannot use ".